When a box (column) selection seeds a search, whether through the search dialog, "search selected", or grep, the pattern picks up a trailing line end after the box's last row. A one-row box then never matches its own text. Stream selections also come in inconsistently: sometimes with the file's line ends and sometimes with line feeds. Every search entry point should take the same selected text, with line feeds between lines and no line end after a box's final row.

At present the callers disagree. The open search dialog and ID_SEARCH_SELECTED_PREV take SelectedTextWithLineFeeds. The new-dialog path and LaunchGrep take SelectedText, which for a stream keeps the document's own line ends, such as CR LF. SelectedTextWithLineFeeds works by temporarily switching the data's line-end type to LF and calling SelectedText. For a box, the string ends in a line end after the last row, which the text does not contain at that point, so the search pattern cannot match.

I'll give the model one accessor, SelectedSearchText, and have every search caller use it. It builds on SelectedTextWithLineFeeds, which I'm rewriting to take the range with line feeds directly, or the box string for a box. For a box, SelectedSearchText then drops the last character. Fixing SelectedTextWithLineFeeds alone would not do, because the box's trailing line end is right for copying and wrong only for searching. The empty-selection case has to stay empty. Tests should check a one-row box in grep yielding "bcd" with no line end, and the stream and box texts with line feeds.